Hovering a finding shows its message in a tooltip, either on a row of the Problems pane or on a squiggle in the editor. Many messages quote markup, such as "<img> has no alt attribute". Qt's tooltips guess whether a string is rich text, and these messages look like HTML to that guess. So the quoted tags vanish or get rendered, and the tooltip reads wrong or comes out empty. Tooltips should show every message exactly as written: angle brackets, ampersands, spacing, and one message per line when several findings overlap.

Today the model's tooltip for a row is the message followed by the rule in brackets, for example "finding 0 [unknown-element]". It goes to Qt as a bare string. The squiggles do the same thing in `dwellStart`: they take `tooltipAt(pos)`, which is one message per line, and pass it straight to `QToolTip::showText`. Qt decides by its own heuristic whether that text is rich. A message that opens with something tag-like, such as "<img> has no alt attribute", probably trips that heuristic. The `<img>` is then read as an image element and the message is mangled. Text containing `&` can break in the same way once it is treated as HTML.

Qt gives no flag on `QToolTip` that says "this is plain text", so I can't switch the guess off. What I can do is make the guess certain. I'll hand Qt text that is unambiguously rich and in which the messages have been escaped. Each line gets HTML-escaped, the lines are joined with `<br>`, and the whole thing is wrapped in `<p style='white-space:pre'>`. The `white-space:pre` keeps runs of spaces and stops the tooltip from reflowing a long message the way plain-text tooltips don't. I considered `Qt::convertFromPlainText`, but as far as I know it wraps text and rewrites spacing in its own way. I'd rather own the exact output so a test can state it byte for byte.

The conversion belongs in one place both callers can reach. A static helper on `ProblemsModel` that takes a list of lines fits well. The model uses it for `Qt::ToolTipRole`, where the list holds one line, the message plus the rule. `Squiggles::dwellStart` splits its `tooltipAt` text on `'\n'` and passes the pieces. `tooltipAt` itself stays plain, one message per line, and its comment should say the text is shown as plain text. That keeps the existing squiggle tests, which compare raw messages, meaningful.

Edge cases matter here. Escaping must cover `<`, `>` and `&`, which `QString::toHtmlEscaped` does. Each line is escaped before joining, so the `<br>` I insert is never escaped itself. A single line gets no `<br>` at all. Empty text still returns early in `dwellStart`, so no empty paragraph ever pops up. The pane's UI test may want to compare the visible tooltip against the plain message, probably by stripping the markup through `QTextDocument`. That needs a look on that side.

The model test should pin two things. First, the row tooltip's exact new form, "<p style='white-space:pre'>finding 0 [unknown-element]</p>". Second, the helper called directly on a hostile pair of lines, "<img> & <p>" and "b". It must produce "&lt;img&gt; &amp; &lt;p&gt;<br>b" inside the same paragraph, which covers escaping of all three characters and the line join together. I'll add a short comment there saying the rule is appended and the text is plain because messages quote markup.

While I'm in this test file, I'll let the formatter bring it back within the column limit. That reflows the long `EditCase` rows, puts the split argument lists one per line, joins the `used` computation onto one line, and regroups the `parts` table in `randomBytes`. None of that changes what the cases assert. The screenshot tool gets a scene with the pane open and a squiggle tooltip visible, so the fix is visible in the pictures.